The pseudosection benchmark reports only whole-view times: the first picture, resize redraws, a full redraw, and the view's work compared with the data load. That is not enough to tell where a full redraw spends its time on large IP tasks. It cannot say whether composing the drawing or painting it dominates. It also cannot say how triangulation alone grows from 5,000 to 50,000 points. The benchmark should break the full redraw into those parts, time triangulation of the view's points on its own, and report how these times scale with point count. With that, an improvement to the triangulation's point insertion can be measured against a target for the 50,000-point full redraw.

Today, for each case, the benchmark opens the project several times and keeps the minimum of four timings: load, first picture, resize redraw, and full redraw. It prints those along with first/load. The full redraw runs from triangulation to picture as one number. If the 50,000-point redraw is slow, I cannot tell from that number whether the cost is in composing the diagram, in painting, or in the Delaunay step. I also cannot tell whether the cost grows roughly linearly or quadratically with point count.

The triangulation now finds each point's cavity by searching the triangles around the point. The old way scanned triangle slots, skipping complete ones with a bit index. The literal scan stays available as a reference. So I want the benchmark to show whether the per-point cost no longer scales with the number of live triangles. The clearest measure is an exponent k in time ~ n^k between the 5,000 and 50,000 smooth cases, computed as log(t1/t0)/log(n1/n0). I want it both for triangulation alone and for the full redraw. I will also print the 50,000 full redraw with its 0.25 s goal next to it.

To split the redraw, I take the view's current diagram after the full redraw and time two steps. First comes diagram->Execute(), which is the compose half. Then come CadG32Device.ZoomExtent() and Render(), which are the paint half. Re-running Execute on an already built diagram is the honest way to isolate composing without the view's other bookkeeping. I keep the minimum over repeats, as for the other times.

For triangulation alone, I feed a fresh TTriangle the diagram's points exactly as the redraw feeds them. The y values are multiplied by the vertical exaggeration from the diagram's Scaling, because otherwise the geometry, and with it the cavity sizes, would differ from the real run. I time only Execute, not the AddPoint loop. I also print the point count the triangle holds, because the exponent should use triangulated points, not the nominal task size. Duplicates or filtered points could make the two differ. This needs plotting/Triangle.h and <cmath>.

There are edge cases. The growth samples are recorded only for smooth cases with exactly 5,000 or 50,000 points. If both are missing, the defaults of n = 1 and seconds = 1 make the exponent come out as log(1)/log(1), which is NaN rather than a crash. That is acceptable for a benchmark, though worth knowing. The exponent lambda divides by log(n1/n0). I compute it from triangulated counts even for the redraw exponent. That is close enough to the task sizes, but strictly it is a slightly different n for the redraw figure. The triangulation timing also runs inside the repeat loop, so it adds time per repeat. It does not disturb the other minima, because it runs after them.

The benchmark is not a correctness test. The pixel-for-pixel guarantee belongs in the render tests: both insertion paths must paint the same picture. That covers a regular Wenner–Schlumberger line, where many points lie on one circle, and a jittered multi-level line of a few thousand points. A test there should also assert that the picture actually shows coloured bands, so two identical blank images cannot pass. Here I only need the numbers to be printed as "name: value" lines, so they can be compared before and after.